Loading an embedded picture currently requires going through the panel editor class. The rotation-frame tests, the image-loading tests, the knob benchmark and the panel snapshot tool all depend on the full editor just to fetch a bitmap. Picture loading should stand on its own, so that image code and its tests do not pull in the editor.

Right now PanelEditor::loadImage is a static member. It tries the "@3x", "@2x" and plain variants of the name, sharpest first. For the first one that findImage knows, it builds a bitmap with bitmapFromPng at that scale factor and inverts the colours if asked. A null name gives nothing back. The function only uses embedded-image and bitmap helpers, so it belongs beside them. I'm moving it to a free loadImage that ImageBitmaps.h declares in the fxcoreplug namespace.

A thin forwarding static would keep the coupling I want to remove, so I'm not adding one. That means every caller has to change: the editor itself, the image tests, this rotation-frames test, the benchmark and the panel drawing tool. Each of the others includes ImageBitmaps.h instead of PanelEditor.h. The variant order, the null handling and the inversion stay exactly as they are. The existing LoadImage tests already pin these down: sharper variant preferred, unknown or empty names give nothing, inversion leaves transparent pixels alone. They should pass unchanged when calling the free function.